The cluster creation and merging tests only check that a request to move objects was made, in the form of the recorded ObjectSetClusterWithSpace call strings. They never check where the objects end up. Now that the object-level moves and selection run for real in these tests, they should pin down the result. Which group and slot each object lands in, its grouping property and super-group path column, the per-object records and undo entries, and the selection order should all be checked. Otherwise a regression in how groups take over objects would go unnoticed.

Today ClusterCreation.FromSelection sets g_objSelected[4] and g_objSelected[2] by hand and expects one recorded call, "2 1 true false true". It also expects only three records, ending with the CLUSTER_RENAME. ClusterMerging.Paths works the same way: it counts or lists ObjectSetClusterWithSpace calls for the refused merge and for merging A into B, and its undo expectations leave out any object-level entry. None of this says whether object 2 or 4 actually sits in the new group. If the object functions now do their real work, these expectations cannot hold and must be replaced by checks on state.

For creation from a selection, setting the flags by hand is no longer enough, because the real code probably walks the selection order, not just the flags. So I select through ObjectSelect(4) and then ObjectSelect(2), which keeps the order list consistent. The old call shows that the lowest selected object, 2, carries the whole selection, and I keep that fact in a comment. The observable result is that the journal gains "OBJ_MOVE \New 2" and then "OBJ_MOVE \New 4" after the rename, with the last selected object moved first. Group 1 ends with object 2 in slot 0 and object 4 in slot 1. Both objects get g_objGroup 1, and object 4's "Cluster" attribute reads "New", which is the renamed short name and not "Group_1". The checks on the property list and g_clusterListDirty stay as they are.

In the merge test, the groups built with AddObjects no longer stand in for real membership on their own. Real object moves consult g_objGroup, so I set objects 1 and 3 to A and object 4 to B before anything runs. For the refused merge of Other into B, I check that B still holds exactly one member instead of counting stub calls.

Nesting A into Other now writes the super-group path into each of A's objects. Each write is its own undo step, so the macro reads "merge group[group move, object property, object property, add group]". Object 1's column "SUPERCLUSTER_" + PropNameHash("Cluster") + "_01" should read "\Other". Merging A into B is the important case. B's slots become {4, 1, 3, -1}, meaning A's objects follow B's in A's slot order. A is dead with memberCount -1, and objects 1 and 3 carry B's id and the "Cluster" value "B". The record list stays the two CLUSTER_MERGE lines, because the individual moves are not journalled. The undo macro, however, gains two "object move[move object]" entries between "remove group" and "group move". The checks on the cached type, the log suspension and balanced macros still apply.

The last path drops a merged group into Other while the base grouping is shown. A is empty by then, so counting two calls no longer means anything. I give A objects 0 and 2 again, with matching g_objGroup, and check that both end up in B, while the overview still records nothing.

Other tests rely on the same stubs and need the same treatment. The undo tests' Fill helper should also write the grouping property, so that moves between groups can be checked through g_objAttribs. The select and deselect undo test should follow g_objSelected[2] step by step. DeselectMembers should be checked through the flags and g_selOrder. The new unique-name tests can then rely on members' grouping properties following renames.